The C++ sources do not follow one layout. A short guarded early return sits on two lines in some places and one line in others. Some switch cases put the return on the label line. Some one-line member functions are written inline while others are not. Line wrapping also differs between files. This makes reviews noisy, because any edit can pull in unrelated reflowing. I want the chat window, relay link, test harness and board test sources put into one consistent layout, with no change in behaviour, so that later changes show only real edits.

The code today mixes several layouts. In `TfrmChat::Submit`, `DoMessage` and `RefreshBoard`, and in `RelayLink::Send`, `poll`, `replyLine`, `DoUser` and the harness wait loops, a single-statement `if` without an else puts its body on its own indented line. In `sendModeColour`, each `case` label carries its `return` on the same line. `Harness::startRelay` and `RelayLink::who` are written as one-line bodies. A few long expressions, such as the `decideVictory` call, the `who` ternary in `CheckWinner` and the `QVERIFY` in `BoardTest`, wrap at different points. The cause is inconsistent formatting rather than a defect, most likely a formatter setup that these files were never run through.

I plan to apply one rule set everywhere instead of fixing files by hand. A short `if` with no else goes on one line when it fits the column limit. A case label keeps its statement on the next line. A non-empty function body always opens a block. Wrapping follows a single column limit of around 100. Running the formatter over every affected file catches every case, including the harness, relay and test files, where hand edits would miss some. The edge cases need care. An `if` that has an `else if` chain, like the `code` dispatch in `RelayLink::Send`, stays multi-line. So does an `if` whose body would overflow the limit, like the `logException` guard in `udpChatReceive`. The `for` loop bodies in `RefreshBoard` and `waitQuiet` also keep their own lines. The trailing `// lime` comment must stay attached to its return.

Nothing semantic changes, so no new test is needed. The existing board and harness tests should still pass unchanged, and the build should produce the same behaviour. It is also worth re-running the formatter on the result to confirm it produces no further changes. Any other source files the rules touch still need a look before the change goes in.